CListBox::SelItemRange behaves wrongly in two cases. Deselecting a range inverts the meaning whenever the caller passes the last index before the first: the items end up selected. Deselecting a range of a single item does nothing. The result should depend only on bSelect, whatever order the two indices come in and however many items the range holds.

Right now SelItemRange sends LB_SELITEMRANGEEX with (nFirstItem, nLastItem) to select and with (nLastItem, nFirstItem) to deselect. That message decides what to do from the order of its two indices. The smaller index first means select, the larger first means deselect. So a caller who hands the indices over reversed gets the opposite of bSelect. When both indices are equal, neither can be the larger, so the deselect form has no way to ask for deselection.

I'll take lo and hi as std::min and std::max of the two indices, which needs <algorithm>. For selection I send (lo, hi). For deselection I send (hi, lo), but when lo == hi I send LB_SETSEL with FALSE for that one index. LB_SETSEL could also cover larger ranges, but looping over it would mean one message per item, so I use it only for the single-item case. The return value is still the result of the message sent. A test on a multi-select list box should check selecting and deselecting with the indices in both orders, and deselecting a single selected item.